Barcodes and calendars cannot be placed on a card from the view the way stamps and art text can. The view has no insert path for either part, so a barcode or calendar made in its side pane has nowhere to land. After a barcode is edited, the part also keeps its old box even when the code's size has changed. Wanted: a new barcode or calendar arrives centred on the card at its natural size. An edited barcode takes its new natural size with the top-left corner kept, so codes stay readable and the user does not have to resize them by hand.

The view already inserts stamps and art text. Each part is brought to its natural size and then handed to InsertPartCentred, which places it in the middle of the card. RefreshPartAfterEdit has special cases for frames and for groups of polylines but none for barcodes, so an edited barcode keeps whatever box it had. The main frame is about to register CViewBarcode and CViewCalendar side panes, and their parts need somewhere to go. The missing pieces are one insert method for each part type and a barcode case in RefreshPartAfterEdit.

For a barcode I cast to CVxBarcodeParts and return 0 if the cast fails or there is no card, just as the stamp path does. Its natural size depends on the rendered code, so I call StoreNaturalSize against BarcodeScreenDC. Then I set a unit rect, call FitNaturalSize with the host, and centre the part. A calendar needs no cast. I start it from an empty rect, fit it with the host, and call RecalcPoints before centring. I could fold both into InsertPartCentred, but each part prepares itself differently, and the existing per-type methods already follow that pattern.

On edit, I first clear tooSmall, since the new content may now fit. I record the requested boxWidth and boxHeight as a CodeSize, store the natural size again, and call SetStandardRatio only if the size has actually changed. That way an edit that leaves the size alone does not disturb the part. The intent is to keep the top-left corner fixed, which probably depends on how SetStandardRatio anchors the box; that still needs a look. A test should check that an inserted barcode and an inserted calendar end up centred at their natural size, that a null part or a missing card returns 0, and that an edit which changes the code size resizes the part while an edit that keeps it leaves the box unchanged.